The tokenizer carries its own whitespace helper, exported from its header, while the character helpers in `chars` already cover this job. Character classification should live in one place, so the tokenizer and any other callers agree on what counts as a letter or as space.

The tokenizer decides whether a `<` opens markup by testing the next byte with `is_alpha`. It does this in `next()` for start tags, after `/` for end tags, and in `starts_markup`. It also defines and exports its own `html::is_space`, which accepts space, newline, tab, carriage return and form feed. This file already pulls in `using namespace chars`, so a local `is_space` sits beside the shared helpers and can drift from them. I'll delete the tokenizer's copy and its declaration in the header, and switch the three letter checks to `is_letter` from `chars`.

Other callers of `html::is_space` probably need to move to the `chars` version, so that still needs a search. I need to confirm that the `chars` whitespace set matches the five characters listed above. I also need to confirm that `is_letter` accepts exactly the bytes `is_alpha` did. Tests should check that `<a` and `</b` still start tags, that `<1` stays text, that `</>` is still dropped, and that a `<` at the end of input does not start markup.